The routine that records FK's answer to a cash-desk basket claim takes the whole data module. It uses only a few things from it: the basket and voucher queries, error logging, the posting switch and the booking machinery. That makes its real dependencies hard to see. It also makes the routine hard to call or test without building the full module. It should take only what it actually needs, and its behaviour should stay the same.

Today M_Kundkorg_Update_AfterGetSubFromFK_2b takes a TDM2 and passes it to WriteClaimAnswerOnBasket. If dm.lBokforing_RT is set and the answer turns out newly paid, it also passes it to PostFKVoucher with kBookingKindApprovedCashDeskClaim. It returns whether the claim was denied. The routines it calls are being narrowed to a WriteBackServices for the queries and logging and a BookkeepingServices for the posting switch, booking and reporting. Once they are, this wrapper can no longer hand them the data module. I have two choices. I could build the services inside the wrapper from dm, but that would keep the wide dependency. Instead I take both service objects as parameters, the same way FKBetClaim2b_Write does. The header then includes the two service headers instead of db/data_module.h.

The logic stays the same. The posting switch is read from bookkeeping.postingSwitchedOn. The voucher is still posted only when posting is on and newlyPaid is set, and the return value is still written.denied. The callers of this routine probably need updating to pass the two services, and I still need to check where they build them. A test should cover three cases: with posting off, no voucher is made; with posting on and the answer newly paid, exactly one voucher of the approved-claim kind is posted; and an "F" answer returns true.